On the desktop forms, the first Tab after the form moves the focus on by itself (a full IBAN group, a date's last digit) is supposed to stay in the field the form chose. Today any key spends that, even one that changes nothing there, such as Ctrl+Z or a letter in a digit field, so the next Tab skips a field. A key held down keeps repeating into the field the form just moved to. After Enter leaves a field, Tab and Shift+Tab do not carry on from that field. On a screen shown anew, Tab should start at its first field.

Right now the field's editor handles Tab and Shift+Tab itself. If `tabStays_` is set and the key is a forward Tab, it stays put, clears the flag, and otherwise calls `focusNextField`. The contract of `advanceFocusTo` says the first Tab stays only if no key, click or paste came first, so every keystroke clears `tabStays_`, whether it edits anything or not. A refused letter or an undo with nothing to undo therefore spends the customer's Tab without touching the field. I want the flag to clear only when a key or paste really changes `next`, on a click there, or when the editing leaves it. That means the change has to be judged after filtering. I am splitting the filtering into `filterChange` so the code knows whether the edit went through.

Held keys are a second problem. Once the form has moved on, the repeats of the key that filled the last field land in the next field and type there. I am adding `repeatsStop_`, which `advanceFocusTo` sets; the editor swallows repeats while it is set, and the next fresh non-modifier press clears it. Shift or Ctrl pressed alone must not clear it. Telling a repeat apart from a new press is the tricky part. `isAutoRepeat` is not reliable on X11, where a repeat shows up as a release and a press of the same scan code with the same timestamp. So the editor remembers the last release and compares against it, and treats a zero scan code (a synthetic event) as honest. Delegates may want to know too, so `TextRange` gets a `repeated` flag, set through `keyRepeats_` only while the key is being handled. A key carried into the next field is a fresh stroke, so its flag stays false.

Then there is Tab when no field has the keys, for example after Enter. Qt's window focus chain would walk to buttons. I will override `focusNextPrevChild` on the window and pass control to a static `tabWithoutEditing`. That function finds the field of the screen left most recently, using a per-field `leftAt_` stamp, and moves along the same order `focusNextField` uses. I am putting that order into `tabWalk`. If no field has been left, it starts at the first one in that order. `forgetLeftFields` clears the stamps when `viewWillDisappear` finds that the controller has left the navigation stack, so a screen that was only covered keeps its memory.

The tests need to cover several cases. Ctrl+Z, Ctrl+Shift+Z, a letter, and a refused paste in the pre-filled amount after a pasted date must all leave the next Tab in the amount, while a digit must spend it. A held key's repeats must do nothing after the form's move. Tab and Shift+Tab after Enter must reach the neighbour of the field left, or the first field on a freshly shown form.